StateWatch::drain runs often, and nearly every time there are no inotify events waiting. Even so, it always attempts a read, which costs more than it should in that common empty case. Draining should be cheap when nothing is queued, and its behaviour when events are present should stay exactly as it is.

Today drain() returns early only when fd_ is negative. Otherwise it goes straight into a loop that reads into a stack buffer sized kEventsRoom and aligned for inotify_event. Since the queue is almost always empty, most calls come down to a read that finds nothing. That read still goes through the kernel's read path, which takes the inotify queue's locking and wait machinery. It only comes back empty, probably with EAGAIN if the descriptor is non-blocking, and I should check how fd_ is opened. I'd rather first ask FIONREAD for the number of queued bytes and return when the ioctl succeeds and reports zero. That needs sys/ioctl.h.

If the ioctl fails, or it reports anything nonzero, the code falls through to the existing read loop unchanged, so the fallback stays conservative. A race where an event lands just after the check is harmless, because the next drain() picks it up. The generation() logic doesn't need to change. A test should confirm that drain() on an idle watch leaves the generation unchanged, and that a real file change is still seen after a drain.